Several test files each carry their own little helper for running a test inside an empty temporary working directory with PCLocal (and sometimes DIRKV) set. These helpers are copied with small differences. One is called Cartella, another CartellaDiLavoro in two incompatible forms, another CartellaTemporanea. Each has its own way of saving and restoring the environment. The CSV batch-command tests should use one shared helper instead, configured to use PCLocal 4. They should live in the same test namespace as the others, so that fixing or extending the setup happens in one place.

Today the CSV command tests define a private Cartella class in an anonymous namespace. It remembers the current directory and whether PCLocal was set, puts PCLocal to "4", and changes into a QTemporaryDir. On destruction it restores all of these. The preview helpers, the report helpers and the finishing-touches tests each have a near-identical class with different defaults and different restore logic. That logic is a byte array plus a flag in one place, std::optional in another, and isNull checks in a third. The duplication invites drift, and some copies differ in what they touch, such as DIRKV or a percorso accessor.

I am replacing all of these with a single CartellaProva from a shared header, driven by a Lavoro description with designated fields such as pcLocal and storico. Each caller states only what differs. Here that is just .pcLocal = "4". The report tests use a named constant with PCLocal 7 and the history folder, and the print-menu tests use an empty Lavoro. I prefer this over keeping a constructor argument per variant, like CartellaDiLavoro's const char* default. A struct of named options keeps the calls readable as more settings, like DIRKV, are folded in.

Since CartellaProva lives in pc::prova, I wrap this file's tests in that namespace. The local esegui helper and the tests stay in the inner anonymous namespace. The QTemporaryDir include goes away here. The three tests keep their expectations unchanged, so they still check that the current report converts and its file name is printed, that a missing report gives a message and a non-zero exit, and that an unexpected argument returns 2 and names "altro". They now also exercise the shared helper's setup and restore of PCLocal and the working directory.